Our MFC-style CDC wrapper has no way to ask whether a DC draws for a printer. Views that must render differently in print and print preview, such as skipping selection highlights or scaling differently, cannot tell the cases apart. Code ported from MFC expects `IsPrinting()` and also calls a `SetWindowOrg` overload taking a point, plus `OffsetWindowOrg`. None of these exist today, so that code does not compile.

CDC today holds m_hDC and m_hAttribDC and wraps the GDI calls directly: SaveDC, GetDeviceCaps, the viewport-origin helpers, and SetWindowOrg(int, int). Nothing records what kind of device the DC stands for, so a paint routine has no way to branch for printing. MFC answers this with a stored flag that the printing path sets. I will do the same: a BOOL m_bPrinting that defaults to FALSE, and an IsPrinting() const accessor. I considered deriving the answer from GetDeviceCaps(TECHNOLOGY), but that does not work for print preview. Preview draws to the screen while it simulates the printer, so only an explicit flag covers both cases. Because of the default, the window and client DC kinds always report FALSE, and apart from the window-origin helpers the rest of CDC stays as it is.

The other piece is making sure something actually sets the flag. The print and print-preview setup probably needs to set m_bPrinting to TRUE on the DC it creates, and that code still needs a look. While I am here, I will fill in the window-origin helpers the same way the viewport ones are done: a SetWindowOrg(POINT) that forwards to the (int, int) form, and OffsetWindowOrg over OffsetWindowOrgEx, each returning the previous origin. Tests should check that a window or client DC reports FALSE and that a printer or preview DC reports TRUE. They should also check that OffsetWindowOrg returns the old origin and shifts the origin by the given delta.